Several test suites each carry their own hand-written helpers: one for a temporary folder that is removed afterwards, and one for catching debug output while a test runs. The copies have drifted apart. Some restore owner permissions before removal and some do not. Some lock around the captured lines and some do not. Some keep lines and some keep one joined string. The COM test helpers should stop carrying private copies and use the shared test-support versions, so that every suite behaves the same and fixes land in one place.

In the COM test header, TempFolder builds a "qlcom.XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it leaves the path empty, and the destructor calls remove_all on that path while ignoring the error. DebugCapture swaps in a sink through ql::setDebugSink, appends each line under a mutex, and offers lines() and any(part) for substring checks. The destructor puts the previous sink back. The movie and kvd suites each hold their own variant of both classes, the metadata and reader suites only their own debug capture, and the ini/files suites only their own temporary-folder setup.

I am replacing both classes with aliases to the shared helpers: TempFolder becomes qltest::TempFolder and DebugCapture becomes qltest::DebugRecorder, pulled in from the testsupport headers. Keeping the old local names as aliases means ScopedRegistryFolder can still derive from TempFolder, and the COM tests compile without renaming. Aliasing is better than writing thin wrappers, because any wrapper would just become another copy to keep in sync. The folder prefix changes unless the shared class accepts one: other suites pass a prefix such as "ql-ini-". The COM suite probably doesn't need its own.

What I still need to check is that qltest::DebugRecorder offers everything the COM tests call, namely lines() returning a copy under a lock and any(part). Other suites call text() on their recorder, so the shared class probably has to serve both styles. ScopedRegistryFolder must still get path() from the base and still be neither copyable nor movable. A test should pin down that captured lines match substrings, that the previous sink comes back on destruction, and that the folder is removed even when read-only entries are left inside.